The log file reader and the log window each carry an identical hand-written loop that reads an open descriptor from offset zero in 64 KiB chunks and retries on EINTR. Any fix to one copy can miss the other. I want one shared way to read everything an open descriptor holds from its start, without moving its offset.

Right now LogFile::readAllLines and TLogForm::UpdateLog each build a string the same way. They call pread with a 65536-byte stack buffer at a running offset. They retry when the call fails with EINTR, and they stop on any other error or at end of file. Because they use pread and not read, the descriptor's own offset never moves. The log writer probably depends on that, so the shared version has to keep pread. I'm putting a readWhole(int fd) into the platform helpers next to readFile and writeFileAtomic, declared in the header with a comment saying it leaves the offset alone. readFile takes a path and a byte cap, so it doesn't fit an already-open fd.

The behaviour has to match exactly. An error other than EINTR ends the loop quietly and returns whatever has been read so far, just as before. There is also no size limit, same as today. Both callers then just hand the result to splitLines. A test should check three things: a file bigger than one 64 KiB chunk comes back complete, an empty file gives an empty string, and lseek on the fd reports the same position before and after the call.